In the app's dark look, some pop-ups still come up light. The drop-down list of the editable Final Cut version box in Preferences and of the kind filter in the template library can open as a bright list. Tool tips can also show a light background, which looks out of place and can be hard to read against the rest of the window. Every combo box pop-up and every tool tip should be dark, both in the palette it reports and in what it actually paints, and should stay dark after a combo's palette is set again.

Today the app-habits tests cover preferences storage, version parsing, recent archives and drops, but nothing checks how secondary windows look. The dark styling probably lives on the main windows and their widgets. A combo box's list, though, sits in a separate top-level pop-up window, and tool tips are drawn by Qt's private tip label, which takes its colours from QToolTip's own palette rather than from the widget under the cursor. So a palette that looks right on the combo itself can fail to reach the list it opens, and a tool tip can fall back to the platform's light colours.

The fix probably belongs wherever the app sets up its dark palette. That code still needs a look. I need to know whether it sets colours on the application, on each window, or on individual widgets, and whether the QToolTip palette is set at all. I also need to find out whether anything later calls setPalette on a combo box and so drops the colours its pop-up had inherited. Whatever the fix is, it should work at the application level, so that new pop-up windows and tip labels pick it up without per-widget patching.

The test needs to pin down that outcome from the user's side, so I am adding popUpsAndToolTipsAreDark with a data function. It covers two rows: Preferences, using finalCutVersionBox, and a TemplateLibraryWindow built from defaultLocations, using the child combo named "kindFilter". The library window goes in a unique_ptr so each row cleans up after itself. Before opening the pop-up, the test calls combo->setPalette(combo->palette()). That re-applies the combo's own palette, which is exactly the kind of change that can leave the separate pop-up window behind. The test also checks that the view's window is not the shown window, so it really is testing a separate pop-up.

Checking the palette alone is not enough, because a style can ignore the palette and paint native colours. The test therefore checks three things: the view's Base colour, the pop-up's Window colour, and an actual pixel grabbed from the viewport. The pixel comes from 4 pixels in from the bottom-right corner, to stay clear of the frame. If the grab returns a null image, it counts as white, so a failed grab cannot pass by accident. "Dark" means a lightness below 100, which is loose enough to survive small colour shifts in the theme. The QVERIFY2 messages print the drawn colour's name, so a failure shows what was actually painted.

For tool tips, the test calls QToolTip::showText near the window's top-left. The tip appears asynchronously, so QTRY_VERIFY polls the top-level widgets for a visible widget that inherits QTipLabel. The test then checks QToolTip::palette's ToolTipBase, the label's own ToolTipBase, and a grabbed pixel. The pop-up and the tip are hidden again with hidePopup and hideText, so nothing leaks into the next row.

The file needs includes for QAbstractItemView (for combo->view()), QApplication (for topLevelWidgets) and QToolTip. The test relies on the tip label's class name staying QTipLabel. That is a private Qt detail, but it is the only way to reach the real widget and see what it paints.